Converting between the host's opaque seam handles (bitmap, window, surface) and their Win32 counterparts currently takes six separately named helpers. Each file pulls them in with its own using-declarations, and nothing ties a seam handle type to its Win32 type except the helper's name. The conversions should follow one consistent form: converting out is inferred from the seam handle's type, and converting in names the seam type and accepts only the matching Win32 handle. The usual handle typedefs convert freely by reinterpret_cast, so a mix-up is easy to write, and the seam is meant to hide exactly that.

Today the win32 helper header defines inline pairs, toHbitmap/fromHbitmap, toHwnd/fromHwnd and toHdc/fromHdc, each a plain reinterpret_cast. The window and drawing code imports five of them through using-declarations in its anonymous namespace. The bitmap code imports two, and the test code calls them fully qualified. Correctness rests on choosing the right name at each call site. Since every one is a reinterpret_cast over pointer-like handles, a wrong pick can compile quietly. In drawBitmap, for example, an HDC could be produced where an HWND comparison was meant.

I want a trait, Win32HandleOf, that maps each seam handle type to its Win32 type, with specialisations for BitmapHandle to HBITMAP, WindowHandle to HWND and SurfaceHandle to HDC. On top of it go two function templates. toWin32 deduces the seam handle from its argument and returns the mapped Win32 type. fromWin32 takes the seam type as an explicit template argument, and its parameter is the trait's Type, which is a non-deduced context, so only the matching Win32 type fits. I considered overloading toWin32 and fromWin32 on the argument types instead. For the from direction that depends on HWND, HDC and HBITMAP being distinct types, and they probably are only under STRICT. Naming the target in the template argument avoids relying on that. Any type without a specialisation simply fails to compile.

The call sites then change mechanically. In promptWindowThread, reportWindowCreated gets fromWin32<WindowHandle> and fromWin32<SurfaceHandle>. drawBitmap uses toWin32 for the bitmap, the owner comparison against s.window, and the mirror DC. The bitmap code's createBitmap, bitmapSize, deleteBitmap, loadBmpFile and decodePicture convert the same way, and the test helpers move over too. The using-declarations go away because the new names are always written qualified. Any other caller of the old names still needs a look, since those names will stop existing.

Behaviour should be unchanged, because both directions remain a single reinterpret_cast. The null checks, such as owner != nullptr and mirror != nullptr, stay as they are. The existing tests should keep pinning the round trip: checkMirrorDraw reads the mirror back through readPixels and checks GetObjectType after deletion. Building them is itself a check that each conversion resolves to the intended Win32 type.